When an input line is split on a delimiter that can overlap itself, such as "||", characters go missing from the line. A "|" at the end of a field, or the extra "|" in a run like "|||", is dropped. Every character that is not part of the matched delimiter should stay in its field, because DN text can legitimately contain "|".

Judging from the existing FieldRules cases, the line splitter cuts a line once at the first delimiter. "a;;b;;c" on ";;" gives "a" and "b;;c", and an empty delimiter leaves the whole line as the first field with an empty rest. The loss with "||" probably comes from the shared Split routine, not from this line-level wrapper. I expect its matcher consumes a lone "|" as the possible start of a delimiter and then drops it when the match fails or the text ends. Restarting the match one character later, rather than throwing away the partial match, should keep that text. The fix belongs in Split, and its own tests should cover inputs like "xa" on "aa", "a:::" on "::" and the SplitMax field cap.

Here I want the line-level behaviour pinned down with DN-like text. A trailing lone "|" must stay, so "cn=b|,dc=x|" remains one whole field. A clean "||" must still split, so "cn=a||srv|" becomes "cn=a" and "srv|". In a run of three pipes the first two form the delimiter and the third starts the next field, so "cn=a|||srv" becomes "cn=a" and "|srv". The existing cases should keep passing unchanged.